Compare in the list menu reports too little. When I compare a table file against the unit, the plan only covers the positions the file itself lists, so it looks just like the program plan: three changes. Entries the unit holds that the file never mentions are not shown at all, so a user can take the unit for a match when it is not. Compare should list every position where the unit and the file differ, while Program keeps sending only the file's writes. The tests must also follow the unit jobs code to its new home.

Today the compare row in this test expects exactly the same summary text as the program rows, `plan`, and the shown plan is checked for three changes either way. That matches what compare does now: it builds its view from the positions the file lists, the same set Program would write. The unit in this test holds entries the file does not list, and compare says nothing about them. That is the gap. Compare is meant to answer "does the unit match this file", and a difference that lives only on the unit side counts as much as one the file names.

Comparing and programming should not share one plan. Program still writes only what the file asks for. It should still confirm "Send 3 writes to the unit on %1?" and end with "3 of 3 writes done; verified", sending the same frames as before. So I leave the program rows alone. For the compare row the expected summary becomes "33 position(s) differ" and the expected change count becomes 33, with program still at 3. The summary view may carry more than one line now. In the shared check I compare only its first line, using `section` on '\n', so the headline is pinned without tying the test to whatever detail follows. The first change row, "(0002) : 359866600002 - 6602", stays the same in both cases, so that check still holds for both. The compare row still expects no message boxes and only the two "[r]\r" frames, which pins down that compare never writes to the unit. I add a short comment there so the larger count does not look like a mistake.

The job, engine and run-result code now lives in a `unit` namespace included from `unit/jobs.h`, not in `cli`. The interruption test builds its expected box text from `unit::RunResult`, `unit::Outcome::Lost` or `unit::Outcome::Interrupted`, and `unit::runSummary`, so those names move with it. The expected wording itself is unchanged. It is still the reason, a carriage return, then the run summary for 3 of 10.

What the test must pin down is that compare shows every difference in both directions, that program's plan and frames are untouched, and that compare sends nothing but reads.